The desktop sound player is built straight into the program and pulls in Qt Multimedia. So the whole program depends on that library and its audio stack being present, even though sounds are only short interface cues. The program should start and run without Qt Multimedia. Sound support should come from a separate module that is loaded only when a sound first plays. A missing or unusable module should be reported through the normal sound error path rather than breaking the program.

Right now the header declares QtSoundPlayer alongside the SoundPlayer interface. It holds a QHash of QSoundEffect pointers and per-sound error handlers, and createDesktop simply makes one, so the program links Qt Multimedia directly. I want that class out of the program. The Qt Multimedia player should live in its own shared library, libvantrel_sound.so, which exports a creation function. The program keeps a small loading player behind the same interface. On the first play it opens the module with QLibrary, using ResolveAllSymbolsHint so that a module that doesn't fit fails at load rather than mid-playback, and resolves vantrel_createSoundPlayer. If that fails, it remembers the failure and calls onError with the same failure text instead of retrying every time. A missing WAV still returns Missing before any load is attempted.

Because the module needs the failure message and the path format too, both go on SoundPlayer itself as a constant and a resourcePath helper, and the header loses its QHash and QSoundEffect dependencies. createDesktop looks for the module beside the executable first, then under ../lib/vantrel. createLoading takes an explicit path so tests can point at a bogus module and check that an error is reported and Started is returned. The build still needs a look so the module target links Qt Multimedia and the program no longer does.